The test helper that watches the trainer's video player cannot say which frames actually reached the screen, and it miscounts when the player is already playing at its making. New tests need to check that a fragment plays up to its end time even when the first frame comes late.

Today PlaybackLog records only the stop time and the lowest and highest positions from the player's position reports. Positions are not frames: a late first frame or a stop that comes a little early still looks fine in them. So I want the log to collect the film time of each frame that reaches the video sink, using a QVideoProbe on the player. Frames arrive on a back-end streaming thread, so the connection has to be direct, the list needs a mutex, and frames() returns a copy under the lock. I convert startTime from microseconds to milliseconds.

Separately, the log assumes the player is not playing when it is made, so a stop right after is treated as the start's own. When a replay begins from a player that is already playing, that first stop is real. The constructor should seed the playing flag from the player's state, and the header comment should say so. A test should pause the player for a while after the press and then check that the last frame lands near the end time.